Today the burner can only write one track per audio file, and it cannot read a CUE sheet. Users who have a single long recording with a CUE sheet (a live album, for example) cannot burn it as the tracks, pregaps and CD-TEXT that the sheet describes. The burner should accept a CUE sheet and write the disc it lays out. When it cannot, it should give a clear reason.

The audio burner's public interface lets a caller set CD-TEXT and manage a list of files, and each file becomes one track. Nothing takes a CUE sheet. I will add a LoadCueSheet(cuePath) entry point that returns "" on success or a message saying why not. It should guard against input that is not a CUE sheet: anything that is not a regular file, anything over 1 MiB, and read errors. It then parses the sheet relative to the sheet's own folder and checks the CD-TEXT built from its titles and performers. Finally it hands the parsed sheet to the writer, whose LoadCue cuts the files at their INDEX 01 points.

Once a sheet is loaded, the file count need no longer equal the track count. So I will also add DiscTrackCount, which a front end can use to show progress such as "Track 2/2". Editing the track list afterwards should drop back to one track per file. Tests should pin down several things: that one WAV file is split into three tracks, that PREGAP silence is placed correctly, that the disc is burned disc-at-once even when DiscAtOnce is off, and that a bad INDEX is reported with its line number.